When a report finishes printing, a screen-reader user hears nothing, and a finished print sounds the same as a cancelled one. After a print they should be told how many pages the report made and where it went: the output file's name, or the printer queue.

ReportPrinter lays out the report into pages and paints them in order. When it finishes, the only thing it reports back is FailureReason. The page count is known only inside the print routine, as the size of sequence, and it is never stored. The form therefore has nothing to tell the announcer. I'll override the new PrinterService hooks. PageCount returns a pages_ member, set from sequence.size() just before painter.begin. I count there and not from lines because the sequence is what actually gets sent, and the comment on the member says so. OutputFile returns an empty string when ToQueue() holds, and otherwise printer_->outputFileName(). QueueName returns printer_->printerName().

There are edge cases. If painter.begin fails, pages_ is already set, but the form probably returns on failure before it announces anything, so that needs a look. pages_ defaults to 0 until a document is printed. A test should check the page count for a multi-page report, that OutputFile is empty when printing to a queue, and that it is the file path when printing to a file.